Working out whether a setup will lock chips currently requires a whole Context. That is true of LockOfSetup and FuseLocksForever, and of the lock check before a run that builds on them. All they actually read are the controls, the loaded images and the app state. Anyone who wants to ask "will this run lock the chips?" has to assemble the full application context to get an answer, and that includes tests and the pre-run permanent-lock check. The lock queries should take only the pieces they depend on. That would make them easy to call and to test directly, and their behaviour should not change.

LockOfSetup takes a const Context& and immediately pulls out ctx.state, then reads ctx.controls and ctx.images through ctx. For MSPM0 parts it builds the BootConfig that would be sent and reports Nonmain if DebugAccess or SwdPort is Disabled. For the FR2 family it reports KeySignature when the fuse box is ticked or the main image carries the key-lock signature. Otherwise it reports Fuse when the box is ticked. FuseLocksForever just compares that result against Fuse. BootConfigAsSent already takes controls, images and state separately, so the Context parameter is a wrapper that widens the dependency for no reason. The same is true of LocksForever and SelectedByte elsewhere, which I'm narrowing in the same way.

I'll change LockOfSetup and FuseLocksForever to take const Controls&, const Images& and const AppState&, matching BootConfigAsSent's order. A narrower struct or a templated accessor would also work, but the three existing types are exactly what is read, and that order is already used nearby. The header then needs forward declarations for AppState, Controls and Images alongside Context. PostLockNotice and ConfirmFuseTick keep taking Context&, because they post to the panel, prompt the operator and clear CheckBoxFuse. They pass the three members through to the narrowed functions. The logic itself is untouched: same branch order, same conditions, and the FR2 ternary is only reflowed.

Callers outside this file need updating too. LocksForever calls FuseLocksForever and the tests call LockOfSetup(*ctx), so all of them now pass controls, images and state. The existing ChipLocksTest cases should keep passing unchanged. They cover an FR2 image with no lock yielding None and one with the signature yielding KeySignature, MSP430 None turning to Fuse once the box is ticked and confirmed, and MSPM0 recoverable protection reporting Nonmain after the box is ticked. Because the results are identical, those cases pin down that the narrowing changes no outcome.